The source no longer matches the project's current formatting settings. The ident tables, the property rows and the template declarations in this stream-property file are still wrapped to the old, narrower line limit, and templates still put `template <...>` on a line of its own. Running the formatter over the tree makes noisy changes here, which buries real edits in review. I'd like this file brought in line with the current style, as the neighbouring property files are being, with no change at all to behaviour or to the stream format.

The file defines a series of constexpr ident arrays, such as protectIdents, underlineIdents, fontInfoPropertyIdents, paraInfoPropertyIdents and listTypeIdents. It also has PropDef tables built from them, plus a few templates for reading and writing a style-sheet collection. All of it is laid out for a narrower line limit. The long string arrays break after three to seven entries, the ModifiedProperties1 setProp row spills its last argument onto a second line, and Collection, writeCollection and readCollection each put their template header on a separate line. The code is correct. It just isn't what the formatter now produces.

The cause is the formatting configuration, not the code. The limit is now wider, and short template headers are meant to sit on the same line as the declaration they introduce. The related headers and sources show the same shift. Their row builders such as intProp, colorProp and MemberOf now have one-line template headers, and their own ident tables are rewrapped. They also drop the padded alignment of trailing comments in the PropKind enum and put short case bodies on their own lines. This file should follow suit so a formatter run over the tree leaves it alone.

I'll let the formatter do the work rather than rewrap by hand. Hand edits would drift from what the tool wants, and the next run would undo them. So I accept its output even where it looks a little odd. borderStyleIdents is the clearest case: the whole initializer fits on one line only if it breaks before `= {`, so that is how it comes out. The table-option file gets the same treatment for tableBorderStyleIdents. I won't fight that with a local format-off comment, because consistency with the tool matters more than the look of one declaration.

The real risk in a pass like this is changing content by accident. Every ident array is indexed by ordinal, so enumProp and setProp map stored names to enum values by position. A dropped, duplicated or reordered string would silently corrupt reads and writes. I'll compare the arrays entry by entry before and after. That includes the long paraInfoPropertyIdents, where the first and last members named in the two ModifiedProperties setProp rows, rvpiFirstIndent through rvpiBorder_Vis_Bottom and rvpiNoWrap through rvpiBiDiMode, must still point to the right entries. The setProp arguments themselves, the default of 0 and the first and last members, stay the same. Only the line break moves.

Other files change alongside this one. The properties header and the table-item source get the same mechanical rewrap. The properties source has its own reformatting too, but it also carries a real change to how names are passed to writeName and how nested property paths are built. That part should be reviewed on its own merits, since nothing in this file depends on it. Here, readCollection and writeCollection keep their parameters and bodies exactly as they are. Only the position of the template header changes.

Because the intended outcome is zero behaviour change, I don't need new tests. The existing round-trip tests for text, paragraph, list and style-sheet records should pass untouched, and those are what would catch an ident slipping out of place. It would also be worth a check, probably in CI, that the formatter produces no edits on the tree afterwards, so the file doesn't drift again.